Every launch opens the main window at its default size and place. The file list's column widths reset each time, and the open and save dialogs forget which folders were used before. Users have to set all of this up again on every run. The app should remember the window, the columns, and the last add and save folders between launches.

The settings header's settingsKey namespace holds only bookkeeping keys, installedVersion and launchCount. Nothing names where window state or recent folders would live. The main window sizes its columns from font metrics every time it is built. The delegate never stores the folder a file was added from or a join was saved to. I want four new keys beside the existing ones so every caller uses the same spelled strings. The geometry blob comes from saveGeometry and the column state from the header's saveState. The add and save folders are plain paths. I group them under "window/" and "folders/" prefixes so the stored file stays readable.

The window has to save its state on termination and restore it at startup. It needs a fallback to a usual size when nothing is stored or the stored geometry is off-screen. A remembered folder that no longer exists must be ignored, not handed to the dialog. Tests should cover a round trip of each value, the fallback when nothing is saved, and the rejection of a deleted folder.